When a run's counts and setup are replaced together, the code promises that counts.bin and setup.dat end up either both old or both new. That only holds if the process keeps running. If it is killed after counts.bin is renamed into place but before setup.dat is, the folder is left with new counts and an old setup. Group saves have the same gap between groups.dat and chgroup.dat. I want each pair to be replaced as one set, so that a kill partway through is completed the next time the run folder is read. Tests also need a way to simulate that kill.

Today ReplaceCountsAndSetup writes both new files beside the old ones with two AtomicFileWriters and prepares both. It then saves counts.bak and setup.bak and commits counts, then setup. If the second commit fails, it writes the old counts back with WriteFileAtomic. That rollback covers a failed rename, but not a process that dies between the two renames, because nothing would ever run it. SaveGroupFiles is weaker still: it writes groups.dat completely, then chgroup.dat, as two independent atomic writes.

Adding more rollback code in the writer cannot fix a kill. The only reliable place to repair a half-done set is the next reader. So I want a file-set rewrite on a folder: the files are staged together, prepared together, and committed with a result that tells whether nothing, part, or all of the set was renamed. The rename step probably has to leave enough on disk that a later pass can finish the set. LoadAcquisitionSetup should run that finishing pass before it looks for setup.dat, so a load never sees a mixed pair. A caller-supplied step that runs at the point where a kill could land gives tests a way to cut the commit short.

In ReplaceCountsAndSetup, a failed prepare still returns kWriteFailed before any backup is written. A partly renamed result still puts the old counts back and returns kWriteFailed. An unchanged result returns kWriteFailed with nothing to undo. SaveGroupFiles, SaveRunGroupFiles and their header comments take the step with an empty default, so existing callers are unaffected. Tests should cover three cases. First, killing between the renames and then loading the run should give both new files. Second, a normal commit should give both new files and the backups. Third, a failure partway through should leave both old files.